The book engine class carries too much. Page handling (loading a page's code and items, proxy pages, retiring and deleting pages, sending the leave message), the host services (logging, script-file resolution, queued notifications) and the screen palette all live directly inside it, so none of them can be tested without building a whole engine. I want these handed out as separate parts, like the registry, scheduler and the other parts already are, with their behaviour unchanged. Then each can be tested on its own, and the engine becomes easier to read.

Today the engine itself does the whole page lifecycle. LoadPageItems reads the page code. If there is no item list it logs "no BITL" with the page id and returns false. Otherwise it registers an item per record. Items go into the draw list either just above the page's proxy, last record topmost, or at the front. Then the load scripts run, followed by LoadMedia and EnterPhase(kPhasePageLoaded) on a copy of the item list, skipping dead items. LoadProxyPage looks the name up in the outline table, exactly first and then ignoring case. It opens the archive through the host and refuses a page that would hold a proxy of itself. It catches the new page up through kCatchUpPhases for as many steps as phaseStep_ has reached, at most four. Retired pages sit in retiredPages_ until the start of the next Tick or Unload, and DeletePage destroys every owned item whose page is going.

All of this, plus host_, the notification queue and palette_, sits in one class. It is a lot of state that other parts reach for through the engine. The plan is to move the page work into a page set owned by the engine and the host services into a host channel. The engine then only delegates. LoadPage keeps its palette and archive handling but ends in the page set's LoadCurrent. Tick just calls DeleteRetired. RunPageCode falls back to the page set's Current(). DispatchNotifications takes the queue from the channel and reaches notify through its Services(). Palette colours move into their own part. FadeToBlackActive and StepPalettes leave the engine, and their callers still need a look so they go through that part instead. A thinner option would wrap only the retired list. But load, proxy and delete share the draw list, registry and phase step, so splitting them apart would push that state back through the engine anyway.

Unload has to keep its order. It sends the leave message to the current page, names items, and deletes retired pages and then the current one, which DeleteAll should cover. Next it deals with the sub pages. Instead of deleting each one as it is taken, I retire them all and call DeleteRetired once. Both paths run Destroy on the same items, so the end state should match, but deleting in a batch is a small shift and worth keeping in mind. The destructor no longer clears retiredPages_ itself. Unload empties the retired pages, and the page set must go away cleanly before or alongside registry_.FreeAll. I need to check member order for that.

Edge cases matter here. Retiring a null page must do nothing. Deletion must still walk the registry as it stood, because ending a hover can run scripts that create items. A page whose item list is missing should probably still become current, with no items and a false result, since the old code set currentPage_ before loading items. The channel's none values must hold too: without resolveScriptFile the name comes back unchanged, and without log nothing happens.

Other files move with this. BookHost and the outline include come out of the engine header, with Channel(), Pages() and Palette() added to its list of parts. Item code that only needs the view or the resources should take those parts directly, for example WrapWidth from ViewAndWorld and the resource read from the ResourceCache.

Tests should cover the channel both with and without services: script-file resolution, the log count, and notifications coming back in queue order exactly once. For the page set, a test should show that retired pages wait until DeleteRetired, with their items dead and unlinked after it, while the current page's items are untouched. After DeleteAll there should be no current page and all its items should be dead. Another test should check that a page without an item list stays current and empty.